On machines without a GPU, the game asks SDL for an accelerated renderer, which ends up as Mesa's software OpenGL. That makes start-up slow and every present expensive, though SDL's own software renderer would draw the same pixels much more cheaply. Audio also goes to SDL's default driver, whatever the machine actually offers. When no GPU is present, the game should use the cheap software path. When the machine's outputs point to a better audio driver, it should use that one. The user's SDL_RENDER_DRIVER and SDL_AUDIODRIVER environment settings must still win.

Today CreateSdlServices sets a few hints and starts the SdlSession. The session forces the dummy video and audio drivers only in headless mode and otherwise leaves driver choice to SDL. SdlGraphics always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and PRESENTVSYNC first. It falls back to SDL_RENDERER_SOFTWARE only if that fails. On a GPU-less box the accelerated request succeeds through Mesa's software rasteriser, so the fallback never runs, and we pay for OpenGL emulation at start-up and on every present.

I'll probe the machine's outputs once, near the start of CreateSdlServices, with ProbeOutputs(MachineOutputPlaces()) from media/OutputChoice.h. From those facts, PreferSoftwareRenderer decides whether to use the software renderer. It is used in that case unless SDL_HINT_RENDER_DRIVER is already set, and always when headless; that check is how an environment choice stays respected. When the software renderer is chosen, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the session starts, so SDL's window framebuffer path doesn't bring in GL either. The same facts go into SdlSession::Start. For non-headless runs, Start sets SDL_HINT_AUDIODRIVER from AudioDriverFor when that returns a non-empty name. This is a normal-priority hint, so SDL_AUDIODRIVER in the environment still overrides it.

I'll pass the decision to SdlGraphics as an explicit constructor flag rather than have SdlGraphics probe the machine itself. The probe then runs once, and the hint and the renderer choice stay in agreement. The flag defaults to false, so any other construction of SdlGraphics keeps the old behaviour. When the flag is true, the accelerated attempt is skipped and the existing software fallback does the work. Its failure handling stays as it is.

Tests should pin down a few cases. Headless always picks the software renderer. A GPU-less probe picks software unless SDL_RENDER_DRIVER is set. An empty audio driver name sets no audio hint. Headless keeps the dummy audio driver even when the probe suggests another. The probe helpers' own behaviour still needs a look.